When the official types minutes and seconds for a run, a seconds value of 60 or more beside non-zero minutes, such as 1 and 75.3, is quietly added up to 135.3 s. Usually it is a whole time typed over a recalled run. Such entries should be refused with a clear message. A seconds-only time, with minutes empty or 0, should still be accepted.

Right now CheckRunTime reads both fields as plain numbers, each either empty or non-negative. When seconds reads as a number it sets total to minutes times 60 plus seconds, and it never checks the range. So "1" and "75.3" gives 135.3 s. The likely cause is an official typing a full time into 秒 while the recalled 分 is still there. The header comment already admits that 秒 alone may hold the whole time, so a blanket cap on seconds would break that path. I'll add the check only where *m is non-zero and *s is 60 or more. It returns a new Fault, SecondsNotBelow60, before any total is formed.

The fault needs its own sentence in message(), saying seconds must be under 60. I'll also extend the header comment to state the rule. Other code that switches over Fault probably needs a look too. Tests should pin "1"/"75.3" and full-width "１"/"60" as refused. They should also cover 59.99 beside 1 giving 119.99, and "0"/"75.3" giving 75.3, shown back as 1 and 15.3.